Every start of the program pays for the 95 % Student's t quantile that the Hill fit reports. Boost.Math's distributions run their special-function initializers, in long double, whenever the program starts, even when no fit is ever made. The quantile should be computed only when a fit asks for it, without Boost.Math. It must stay as accurate as before, to within a few units in the last place, for every number of degrees of freedom a fit can have, from 1 up to the largest point counts.

FitHill now sets fit.rT95 from boost::math::quantile on the complement of a students_t distribution with n − p degrees of freedom at 0.025, and sets it to NaN when n ≤ p. Including students_t.hpp brings in Boost.Math's static initializers. That startup cost is the only reason to touch this code, because the value itself is right. The project already depends on Eigen, and Eigen's unsupported SpecialFunctions module offers numext::betainc. So I can swap the Boost include for that module and write a small StudentT95(dof), declared in the header so it can be tested.

The two-sided relation is P(|T| ≤ t) = I_y(1/2, dof/2) with y = t²/(dof + t²). This function rises with y, so I bisect y on [0, 1] and stop when the midpoint can no longer move off either end, meaning the bounds are adjacent doubles. I cap the loop at 2100 steps as a backstop. Then t = sqrt(dof·y/(1−y)). I bisect in y rather than t because y is small when dof is large, so its relative precision holds. A Newton iteration would need the beta density and careful guarding; bisection is simple and easy to trust.

For large dof, y sits so close to 0 that betainc and the back-transform lose bits. So from dof ≥ 1000 I use the Cornish–Fisher expansion about z = 1.959963984540054 (Abramowitz & Stegun 26.7.5), through the g4 term, which is enough there. The rNaN guard for n ≤ p stays in FitHill, so StudentT95 only ever sees dof > 0. A fit probably always passes whole numbers, but the function takes a double.

The test should check closed forms where they exist: t = tan(0.475π) for one degree of freedom and t² = 2q²/(1−q²) with q = 0.95 for two. Other values come from mpmath at high precision. I want points on both sides of the 1000 switch (999 and 1000), a small and a mid range, and very large dof up to 1e7. The tolerance is a relative 1e-13. I also need to check that nothing else in the build still includes Boost.Math, or the startup cost remains.